When the driver loads, a plane's buffer still holds whatever the memory contained before, and any process that maps the plane can read it. Buffers should start out zeroed, except for the bytes a kept boot-logo picture is scanned from, so the logo stays on screen. Also, on hardware without a registered vsync interrupt, out-fences and imported buffers never move on. Flips should still complete there.

The header declares region-level helpers such as _ker_osd_Check_Scan, which says whether one region scans only where the plane may read. It also declares _ker_osd_Get_ScanTicket and _ker_osd_Get_UpdateTaken. None of these tells the framebuffer layer which bytes the logo occupies. Clearing a buffer around a kept logo needs the whole range the plane's regions read as their registers stand. For a cursor plane that means every region, and for other planes only the first. So I am declaring _ker_osd_Get_ScanSpan. It gives the lowest start and the highest end over the regions whose scan fits their registers. It skips a region whose range cannot be worked out or whose end would overflow, and it returns false when none qualifies. In that case the clear zeroes the whole buffer. The caller should still clamp the span to the buffer, because the registers may point partly outside it. Checking each region separately with _ker_osd_Check_Scan would not give the caller the byte bounds.

For the missing interrupt, polling the registers for takes only makes sense when no vsync will report them. The fb layer therefore needs to ask whether the interrupt was registered, which is what _ker_osd_Has_VSyncIrq is for. Its definition, and the code that starts and stops polling based on it, still need to be written elsewhere. Tests should check that the bytes outside the logo span are zeroed while the logo bytes stay intact, that a plane with no fitting region is cleared whole, and that fences signal in flip order without the interrupt.